Several parts of the code base each carry their own private helpers for reading and writing little- and big-endian integers: the MBR parser, the AVI header code, the 3GF record reader, the camera identity code and the FAT32 sector builder. These copies differ slightly in form and are easy to get subtly wrong. Byte-order access should live in one shared place that every format uses.

Right now ParseMbr checks the 0x55 0xAA signature and the sector size, then reads each primary entry's start and count through a file-local Get32. That helper assembles four bytes over a span with an index, casting only the first and last bytes to uint32 and relying on integer promotion for the middle two. It is correct, but it is one of several near-identical helpers spread around the project. The AVI header already exposes inline Le32 and its siblings, and I am moving those into a common ByteOrder header. I will delete Get32 and call Le32 on sector.data() plus the offset, so every reader shares one implementation instead of being left to drift.

Le32 takes a raw pointer and does no bounds checking, so the existing size check in ParseMbr has to stay ahead of any reads. It keeps the reads in range only as long as the entry offsets and sizes fit inside kMbrSize, which I should confirm. The other files each need the include, with their local copies removed. A test should parse a sector whose start and count fields have the high bit set in every byte, and check that the values match. It should also check that a missing signature or a short sector still returns nothing.